A horizontal on/off switch that is only a little wider than it is tall draws badly. The widget treats any switch taller than it is wide as vertical. In the horizontal case it centres the track and splits the leftover width into two labels, and these get clipped or overlap when the panel leaves little room. The result is a switch whose state you cannot read, with labels like "Above"/"Below" cut to fragments. A narrow switch should still show which position is selected in readable text, and nearly square switches should not flip orientation. The disabled look should stay as it is.

Right now paintEvent decides orientation with a plain height() > width(). Then it sizes the track: in the vertical branch up to 16 wide and up to 34 tall or a third of the height; in the horizontal branch up to 16 tall and up to 34 wide or a third of the width. The track is always centred. In the horizontal case offArea and onArea are whatever is left of the width on each side, minus 3 pixels. Nothing checks whether offText_ and onText_ actually fit there, so a narrow switch clips both labels. Also, a switch whose sides are almost equal can turn vertical because of a single pixel.

The fix starts with measuring. I build a QFontMetrics from the bold font and get the horizontal advance of both texts. If offW + onW + tw + 10 fits in width(), I keep the two-label layout. In that case I centre the whole group (text, track, text) instead of centring the track alone, so short texts sit close to the track and long ones still fit. If it does not fit, I put the track at the left edge. Both areas then become the same rectangle after it, and I draw only the text of the current position, full-strength, left-aligned. I considered shrinking the font or eliding the text. I rejected both: an elided "Ab…" says less than one whole word, and the state is what the user needs.

The vertical test gets a margin of 8 (height() > width() + 8), so near-square switches stay horizontal. Vertical switches always use the both-labels layout, since their texts stack above and below. I compute tw and th once, before the branches. The horizontal width is clamped between 16 and 30, or a third of the width, so the track never collapses below a usable size. The maximum track length drops from 34 to 30 to leave more room for text. The text gap grows from 3 to 4.

One small cleanup: the old code set the brush and then read p.brush().color() back to lighten it for the disabled state. I compute the fill colour first, lighten it by 120 when disabled, and set it once. The output is the same and the code is easier to follow.

Edge cases: the two-label layout is only chosen when the texts fit, so the centring offset cannot go negative there, but I clamp it at 0 anyway. The single-label area width, width() - track.right() - 4, can be tiny, and drawText just clips then. A test should render a wide switch and check that both labels are visible. It should render a narrow switch and check that only the selected label appears, and that it changes when toggled. It should check that a near-square widget stays horizontal. The new screenshot test that photographs every panel probably gives a visual check across real resource files too.